Loading server settings reads the registry once for every key. The servers section is also gaining more entries, among them a flex-alerts server and a feed source choice. The whole section should be read in one go, and each value should be treated exactly as a single-key read treats it, so that defaults still apply the same way.

Today GetSetting opens the section under SettingsKeyPath(appName, section) for a single key. It cuts the text at its first NUL and falls back to the caller's default when the result is empty. LoadServerUrls calls it once per server, so the registry is opened three times, and more often as entries like FlexAlerts and Feeds arrive. I want one read through store.values on the CurrentUser root, returning a QHash keyed by value name. Each text goes through CutAtNul just as GetSetting does. Empty texts are skipped, so a lookup with stored.value(name) gives an empty string, and the caller's value_or default applies exactly as before. A missing or unreadable section yields an empty hash via value_or on the optional.

The header needs QHash and a comment saying this. LoadServerUrls then switches to this function. A test should pin down three cases: a value with an embedded NUL is truncated, an empty value is absent from the hash, and a missing section gives an empty result.